Particle emitters (rain, dust, fire, flare, and the spawn rotation of every particle) draw randomness from their own rand wrapper instead of the game's shared random source. Their draws should come from the game's common generator, so seeding and draw order stay consistent with the rest of the game.

Today the particle code defines particleRand, which narrows std::rand to 0..32767, and particleRandFraction, which divides that by 32767. RainEmitter::spawnDrop takes five draws from these: fall speed, size, x, y and the texture index. The dust, fire and flare emitters and new_Particle's rotation use them too. That makes particles a second random stream next to the game's generator, so the particle formulas live apart from the rest of the game's randomness. I am switching every call to gameRand and gameRandFraction from Util/Random.h. I am also deleting particleRand, its declaration, and the cstdlib include, rather than keeping it as a thin alias, so there is only one source.

The draw order in spawnDrop has to stay exactly as it is, because the header says that order is part of each emitter's behaviour. The formulas assume the 0..32767 range, so I still need to check that gameRand matches that range and that gameRandFraction divides the same way. The tests that checked the next particleRand value should now check the next gameRand value. They should pin down that rain spends five draws and then one for rotation, and that the seventh draw after a spawn is the next random number.